When a cover template (gabarito) picture is imported without an embedded resolution, the user is asked for the board size. The dialog always proposes the same fixed default, 62 × 32 cm, whatever the picture's shape. For a 2 : 1 picture the user has to correct the height, and a wrong height quietly distorts the whole cover. The proposal should follow the picture's own aspect ratio and stay within the limits the dialog accepts. When the picture's size cannot be read, the dialog should keep its usual defaults.

Today `LoadCoverGabarito` calls the `TCoverBoardSizePrompt` with both `w` and `h` at zero whenever the picture has no DPI. The existing dispatch test asserts exactly that: it captures `w + h` and expects 0. On zero the board-size dialog falls back to its built-in 62 × 32 cm. The dispatcher already knows the picture, since the test fixture is a 2000 × 1000 PSD, but it never tells the prompt anything about its shape.

The fix is to work out a proposal from the pixel size before asking. I plan a small pure function, `ProposedCoverBoardSizeCm(pixelW, pixelH, w, h)`, and pass its result into the prompt. The dialog then opens with those values instead of its fixed ones. Keeping the arithmetic in a free function lets me test it directly over a table of shapes, without a dialog. I also don't want to teach the dialog about pictures. The dialog stays a plain editor of two numbers, and its zero-means-default behaviour stays as the fallback.

The rule anchors on the dialog's familiar 62 cm width and scales the height by pixelH / pixelW. For 2000 × 1000 that gives 62 × 31, and a 2.4 : 1 picture gives 62 × 62/2.4. A 620 × 320 picture lands back on 62 × 32. The dialog's spin boxes run from 1 to 300, so the proposal has to respect those bounds. If the scaled height would pass 300, I pin the height at 300 and shrink the width to keep the aspect: 1000 × 5000 becomes 60 × 300. A very wide sliver like 100000 × 1 would scale to a height far under a centimetre. There I clamp the height to 1 and leave the width at 62. The aspect breaks in that case, but the value stays one the dialog can hold, so it doesn't silently clamp something the user never saw. A zero or negative dimension means the size is unknown, and the output stays 0 × 0 so the prompt shows its own defaults.

That last case matters for the dispatch path as well. A BMP whose dimensions can't be read still reaches the prompt, because it has no DPI either, and then fails with "Não foi possível ler as dimensões da imagem.". That path must keep handing the prompt zeros and keep that message. The cancel behaviour and the no-prompt message ("A imagem não tem DPI embutido.") also stay as they are. The reference DPI stays 0 when the board comes from the prompt.

The tests change in a few places. The dispatch test now records width and height separately. It expects 62 and 31 for the PSD, and 0 + 0 for the unreadable BMP. A new table test covers the function across the plain ratio, the exact 62 × 32 case, the too-tall cap, the 1 cm floor and the unknown size, using a 1e-9 tolerance for the fractional height. The dialog test that drives the import with a 2 : 1 picture now expects the height field at 31 instead of 32, while width 62, decimals, minimum 1 and maximum 300 stay as they are.

I should still check where the dispatcher learns the pixel size for each format (PSD header, raster probe). I want to be sure it is available before the prompt is called and not only after, otherwise the proposal would always be zeros.